Today the disk space of records dropped by the storage limits is freed as holes before the index commit that drops their rows is durable. After a power cut the rows can come back and point at zeroed bytes. Freeing space should wait until the dropping commit is durable, so surviving index rows never point at punched data.

Right now the comment on PunchDroppedLocked says it runs before the commit. The upside is that a cut frees space even when the index cannot grow on a full disk. The cost is that if the commit fails, or a power cut undoes it, rows stay in the index and read back as damaged until a later commit drops them. I'm moving the punch to after the commit is durable. I'm also dropping the PRAGMA synchronous=FULL step from BecomeWriterLocked, so I need to check that "durable" means a real sync at the point where the punch now runs, not just a return from commit. Probably CommitRowsLocked has to carry the dropped_ ranges through that point. Pending rows from DropPendingBeyondLocked are not in the index, so they can still be punched early. I'll say so in the comment, and update the note on DropRowsLocked to match.

The full-disk case is the one to watch. If the commit cannot grow the index, nothing gets punched, so the cut frees no room. I need to look at how CommitRowsLocked and the journal trimming handle that, and whether dropped_ should survive a failed commit instead of being lost. Tests should pin three things. After a simulated crash between commit and punch, every remaining row reads back intact. After a failed commit, nothing is punched. Pending-only drops still free space right away.